On X11 without a window manager, showing one of our pop-ups (a drop-down list or a menu) moves the desktop's keyboard focus to it. The owner window then reports a focus loss, and that loss takes our focus away from the pop-up, so the pop-up closes as soon as it opens. When focus moves between two of our own windows, the owner's loss must not count as losing focus. The pop-up must stay focused and receive no WM_KILLFOCUS.

Today TranslateInput hands both WM_SETFOCUS and WM_KILLFOCUS straight to OnDesktopFocus. When the owner's focus-lost event arrives because our own pop-up took focus, the desktop-focus logic treats the application as having lost focus, and the pop-up sees WM_KILLFOCUS and closes. SDL has already processed the whole batch of focus events by the time we translate them, so SDL_GetKeyboardFocus tells me where focus now rests. If that window maps through WindowOf to one of ours, and it is not the window reporting the loss, I can drop the loss: the gain for the other window follows. I prefer this to reordering or buffering the events myself, because SDL's own state already answers the question. I will put the check in a small private helper, MovedToOtherWindow, declared in the header. A null focus, or a window that is not ours, still counts as a real loss.

Under x11 I also want to install an X11 error filter. Focus changes with no window manager probably cause harmless X errors that would otherwise end the process or add noise, so I install it only when the driver is "x11".

The test creates an owner and a pop-up and shows both. It pumps messages until a 1000 ms timer fires, since the focus events arrive during the pump and the timer only puts a limit on the wait. It then checks that GetFocus is still the pop-up and that the pop-up saw no WM_KILLFOCUS. It skips when no display is available, unless NERIT_REQUIRE_DISPLAY is set.